The test sources do not match the project's formatter style, so running the formatter over them rewrites code nobody meant to change. In the serial-lock test, a small helper is spread over several lines where a single line fits, trailing comments sit three spaces after their code, and one run of commented calls is not aligned. The test code should be exactly what the formatter produces, so that format checks pass and later diffs show only real edits.

The serial-lock test works as it is, and its behaviour is fine. The only problem is layout. `testDevice` builds its "/dev/zirvo-lock-test-" name in a braced body spread over several lines, while the one-line `testNumber` just below it shows that short functions are kept on one line. Trailing comments on the `running` member and on the `contents` column use three spaces before the slashes. In the block of `SerialLock::take` checks, the first comment does not line up with the two below it. The other test files have the same habits: three-space comments, plus call arguments and lambdas wrapped by hand. Those files are getting the same clean-up at the same time.

So I am not adjusting these spots one by one. I run the formatter with the project's configuration and keep exactly what it produces. That gives one space before trailing comments, a column where comments follow each other, and short functions joined onto one line. The tables already marked clang-format off stay as they are. The logic itself is untouched: the device name is the same, and so are the PIDs, the majors, the expectations and the comment text. Nothing else has to change, and no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.